The test that checks how `Attrvalue` reads attribute totals by code is dense and opaque. A table of code/value pairs with a trace per entry hides what the test is about. It should read as one plain expectation across all codes, and it needs a short note on what a skill's linked value means.

Right now AttrvalueReadsTotalsByCode sets a few bases and the Reaction modifier, then recalculates. It checks a vector of nine code/expected pairs, one EXPECT_EQ per pair. Because the pairs are packed into a wrapped initializer, it is hard to see that BOD reads 1, STR 5, INT/KNO 4, RCT/REA 4, and that LAN, the empty code and lowercase "bod" all fall back to 10. I want to collapse the loop into one string of values joined by spaces and compare it against "1 5 4 4 4 4 10 10 10 ". A failure then prints the whole row at once, in the same order as the code list. I also want a one-line comment: knowledge reads Intelligence, and a language or an unknown code gives 10.

The case-sensitivity check and the fallbacks should stay in the list so they stay pinned. The trailing check, where a non-numeric Total reads as 0, stays as it is. No production code changes. Other test files are being tidied in the same spirit, with some checks dropped and the cases laid out more simply.